The command-line tool can print a design's boxes, JSON, a frequency response and SPICE decks. It cannot say what to actually build: which standard capacitor to buy, or how many turns to wind on which toroid or air form. It also cannot show how the filter behaves with those real parts in place of the designed values. I want a `--parts` mode that prints, as CSV, the part chosen for every box of every circuit. Users should be able to set the capacitor series, trimmers, the core (or air core), and the air-coil form and wire. I also want `--values parts`, so that `--response` and `--spice` simulate the parts that were chosen.

Today `Options` has four modes, and `values` is a `ValueSource`, either Exact or Shown. That value is passed straight to `designNetworks` in both `printResponse` and `printSpice`. The parser tracks `sweepOptions` and `lossOptions` so that it can reject options given without their mode. Nothing turns a designed value into a real component. The parts library behind `parts/parts_list.h` (`partsLists`, `partsNetworks`, `PartsOptions`, the core and wire tables) has to be wired into the CLI.

For the third value source, the obvious move is to add a Parts member to `ValueSource`. But that enum belongs to the network code, and parts values need a whole `PartsOptions` to compute. Pushing that into the network layer would couple it to the parts library. So I'll keep a small CLI-local `Values` enum. A single helper, `networksOf`, maps Exact and Shown onto `designNetworks` and sends Parts to `partsNetworks` with `o.parts`. Both printers then call that one helper, so `printResponse` and `printSpice` no longer care where the values come from.

Some parts cannot be made. In that case `partsNetworks` probably leaves the circuit out, and the user deserves to know why. Before building the networks, I'll walk `partsLists` and print one stderr line per circuit, naming the first box with no buildable part and its notes. This brings up an edge case in `printResponse`. The CSV header currently sits at the start of `out`, and `out` is only written inside the loop. With an empty network list, no header would appear at all. I'll write the header first and then clear the buffer, so the output is always a valid CSV. In `printSpice`, a `--circuit` that names a left-out circuit probably falls into the existing not-found error; that path needs a look.

The new options are `--series`, `--trimmers`, `--core`, `--air-form` and `--air-wire`. Each of `--series`, `--core` and `--air-wire` is validated against its table: `seriesNamed`, `findCore` (or the word air), and `findWire`. A bad value is a UsageError whose message lists the accepted values, or for `--core` names one toroid of the table as an example. Like the sweep and loss options, they set a `partsOptions` flag. They are refused unless the mode is Parts or `--values` is parts. The usage text needs the new mode, the new `--values` choice and a PARTS section.

`printParts` writes one row per part with the columns `circuit,box,component,unit,exact,part,value,error_pct,turns,tap,wire_mm,length_mm,notes`. Text fields go through a small CSV quoter, since part descriptions and notes may contain commas. Columns that do not apply stay empty: component and unit without `words`, value and error for unbuildable parts, turns/tap/wire for capacitors, and length for anything but an air coil. Tap only appears when it is above zero. Exact and value use 15 significant digits. Error is written with two decimals, length with one, and wire diameter in its shortest fixed form. The mode returns 0 as written; whether unbuildable parts should instead lead to exit status 1 is something to settle with the usage text.

Tests should pin down several things. The exact header comes out and each column has the right type. A field holding a comma gets quoted. Usage errors appear for an unknown series, core or wire, and for parts options given without `--parts` or `--values parts`. `--values parts` with `--response` still prints the header when no circuit can be built, and names the missing part on stderr. Exact and shown values still give the same output as before.